The background picture can only be a .bmp file. The picture settings dialog offers only "画像ﾌｧｲﾙ (*.bmp)", so photos in JPEG, PNG, WebP, GIF or TIFF have to be converted before they can be used. There is also no quick way to set a picture. The user has to open the dialog every time.

The dialog should also list common photo and image formats, with .bmp still offered first. A single local file dragged onto the window should be taken as the new picture, just as if it had been chosen in the dialog. This should only work while that command is available, not during the title screen or a recitation.

Today `CQtPictureDialog::Run` builds its `QFileDialog` with one filter string, "画像ﾌｧｲﾙ (*.bmp)". `OnPictureSettings` converts the chosen path to a std::string, writes it to the profile under "Reading"/"Picture", and calls `LoadPicture`. That loading lives in the picture holder, and it only understands BMP bytes. Widening the filter alone would let users pick files that then fail to load. So the real need has two parts: loading has to reach a decoder for other formats, and the frame has to offer those formats.

For loading, I want the holder to stay free of Qt. The holder gets a decoder interface and a setter, `SetPictureDecoder`. Files that are not "BM" go to the decoder. A damaged .bmp is never handed on. Whatever the decoder returns is checked the same way a .bmp picture is. The frame owns a `CQtPictureDecoder` member and passes it to the holder in its constructor. The decoder also provides the glob list for the second filter. Keeping the pattern list in the decoder, and not repeating it in the frame, stops the dialog from offering formats the decoder cannot read. `PictureFilters()` becomes a static function so a test can check it without building a dialog. It returns the .bmp entry first and a "写真・画像ﾌｧｲﾙ" entry second.

For dropping, I could load the file straight from the drop handler. I would rather pull the body of `OnPictureSettings` into `SetPictureFile`, so that a drop and a dialog choice behave exactly alike: same profile write, same load, and the same result for a file that is not a picture, which is no picture at all. The frame needs `setAcceptDrops(true)` in `OnCreate`. It also needs `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides, and all three should share one check, `DroppedPicturePath`.

That check decides the edge cases. It refuses everything unless `m_nState` is Idle, which is the same guard the menu command uses, so the title screen and a running recitation both refuse. It also refuses when there is no mime data, no URLs, more than one URL, or a URL that is not a local file. A folder fails `QFileInfo::isFile`. I return `absoluteFilePath()` so the profile stores a full path. I do not look at the file's extension. A .txt file is accepted and ends with no picture, the same as picking it in the dialog. Rejecting it at drag time would make dropping stricter than choosing. `dropEvent` checks the path again, because state can change between enter and drop. It then calls `UpdateCommands` after loading, as `OnPictureSettings` now does on both of its branches.

The header needs a few additions: a forward declaration of `QMimeData`, the include for the decoder, the `QStringList` include, and the new member. I will place the decoder member before the members that use it. The includes for the drag, drop and mime event classes go in this file.

Tests should check the following. The holder sends a .jpg to a recording decoder but never a .bmp or a broken .bmp, and it rejects a decoder result that fails the picture checks or is empty. `PictureFilters` has two entries, .bmp first, and the second covers jpg, jpeg, png, webp, gif, tif and tiff. In the shell, a drop during the title screen is refused and the profile is left untouched. After the title, a dropped PNG is stored and loaded at its own size, and a dropped BMP replaces it. Two files, a folder and a remote URL are all refused and change nothing. A dropped text file clears the picture. A drop during a recitation is refused.